When aircraft data is imported under the rules import mode, the result should match entering the same records by hand. A new aircraft should get its insert defaults. Every flight-log row should add its hours to the aircraft's airframe total and to each tracked inspection item, including the hours due and the hours remaining. If any row in a file is refused, for example one naming an unknown aircraft, the error should give that row's line number, and none of the file's earlier rows should be applied. Nothing currently checks this end to end on both database backends.

The table-transfer tests already check plain imports and the ordering and filtering of exports. Nothing yet checks that ImportMode::Rules sends rows through the same logic the application uses. The risk is an import that writes ACFTLOG rows directly. Those rows would land, but AIRCRAFT.AF_Hrs and the ACFTINSP items would never move. A half-imported file could also leave partial totals behind. I want one scenario that covers all three tables and both backends, using WG_BOTH_BACKENDS as the other tests here do.

The data is small, so the expected numbers can be worked out by hand. Aircraft A1 (N123) starts at 100 airframe hours. It has one inspection item with Comp_Hrs 50, Insp_Hrs 0 and Freq_Hrs 100. Two log rows add 1.5 and 2.0 hours. That gives 103.5 on the aircraft, Comp_Hrs 53.5, Insp_Due_Hrs 100 and Hrs_Rem 46.5. The exported aircraft row should also begin with the defaults filled in on insert; I expect "AIR,SEL" to follow the ID. For ACFTINSP I look columns up by header name instead of by position, so the test does not depend on column order. For AIRCRAFT a substring check for ",103.5," is enough.

The refusal case matters most. The file has a valid row first and then a row for the unknown aircraft ZZ. The ImportError must report line 3, counting the header as line 1, so the line numbers users see stay tied to the raw file. The aircraft must still show 103.5 afterwards. That proves the valid row ahead of the bad one was rolled back and the whole file runs as one transaction. If the rules import does not already behave this way, the import path needs fixing. The test gives the exact contract either way.